The getAttr command can report a sparse multi attribute's size and lock state, but not which logical indices actually exist. Scripts need to list the populated indices, matching Maya's `getAttr -multiIndices`, so they can iterate sparse arrays correctly without guessing. Non-multi targets should report a clear error.

Today getAttrSyntax accepts only "-s"/"-size" and "-l"/"-lock" plus a single string object. getAttr resolves the path to a plug, and with "-l" it appends 1.0 or 0.0 and returns early. Nothing exposes the existing logical indices of an array plug. "-size" alone can't give them, because sparse multis have gaps. I'll add a "-mi"/"-multiIndices" flag that mirrors Maya's own getAttr flag name, so existing scripts read naturally. I check it right after the lock branch, and it returns early the same way.

The query must apply only to a whole multi attribute. If path.key isn't an array plug, or the path includes a range (path.hasRange), I fail with a kInvalidParameter message naming the attribute. Otherwise I call plug.getExistingArrayAttributeIndices into an MIntArray and append each index as a double, since CommandResult seems to hold doubles. That needs the MIntArray include. Tests should cover a sparse multi with gaps (the indices come back in Maya's order), an empty multi (empty result), a non-multi attribute and a ranged path (both errors), and should confirm that "-l" still takes precedence when both flags are given.